Every text pass in the conversion pipeline takes its input by const reference and builds a new string, so each step copies the whole source even though the caller throws away the old text at once. For large sources this doubles peak memory at each step and wastes time. The passes should reuse the buffer they are given, with output unchanged.

In this inline Convert, the running string code goes through RemoveMacroAndCommentBlocks (twice), ResolveIncludes, StripDataSections, UncommentRawBlocks and FinishMarkedJavaScript. Each of these binds code as a const std::string& and returns a fresh string, while code is reassigned and never read again. The passes themselves allocate a second buffer. RemoveMacroAndCommentBlocks reserves code.size() + 1, and ResolveIncludes and FinishMarkedJavaScript make a CR-stripped copy when the text holds a CR. The passes are gaining rvalue overloads that rewrite lines in place, and the const& forms now copy and forward to them. So at each call site I pass std::move(code) to pick the rvalue overload.

ConvertDataSections keeps its plain call because it gets no such overload. The driver's Convert does the same with run.SourceCode. The edge cases are a source whose last line has no LF, where the in-place version appends one so the line is kept, and CR CR LF, which FinishMarkedJavaScript handles by stripping CR before LF twice. Tests should check that output matches the old results on those inputs and on empty input, and that both overloads agree.